Apps running on the Foundation emulation layer can't build sort descriptors, so any code path that builds a sort key plus direction for fetching or sorting lists fails. Guest code needs to be able to call `NSSortDescriptor` `sortDescriptorWithKey:ascending:` and read back the key and direction.

The header already declares Foundation classes such as NSFileManager as Object subclasses using MARQEL_OBJECT, and each has a matching MARQEL_DEFINE_CLASS registration in the source file. There is no sort descriptor class. Guest code that builds one, probably for fetch requests or array sorting, has nothing to bind to. I'm adding a small value-like class that holds a key string and an ascending flag. Ascending defaults to true when the class is default-constructed. A static sortDescriptorWithKey goes through alloc<>, the same way other factories here create objects. It also needs a default constructor, which the registration machinery probably expects.

For now the class only stores and returns values. It does no comparison logic, so nobody should assume it sorts anything yet. In the source file it needs a MARQEL_DEFINE_CLASS(NSSortDescriptor) entry next to NSFileManager. Exposing key and ascending as named selectors is a follow-up that still needs checking. A test should create a descriptor through the factory and confirm it returns the key and direction it was given. It should also confirm that a default-constructed instance reports ascending.